Comparing two large documents line by line is slow. Preparing each document normalizes every line into a scratch buffer before hashing it, even though most lines are already normal apart from letter case. After any difference, the search for the next matching line often scans to the end of the other document and does a full form comparison on every line it passes. On long texts with scattered changes this time dominates. The comparison should be much faster on such inputs. Its results must stay exactly the same: the same blank-line detection, the same matches and the same hashes.

The `ComparedLines` constructor splits the text on `kCrLf`. For each line it calls `MakeForm`, which writes the normalized form into `scratch_`. It records the line as blank when that form is empty and stores `HashForm` of the form. `Find` walks from `from` to the end and calls `SameForm(k, other, j)` on every line. `j == kNone` stands for the empty form. So every line costs a copy on the way in, and every look-ahead step costs a full form check.

I'll fix the two costs separately. For hashing, I want a path that reads the line in place. It skips blanks at both ends, then reads eight bytes at a time, zero-padding the last word the same way `HashForm` does, and feeds each word through the same mixing step. I'll pull that step out as `HashStep` so both paths share it. The state starts at `kHashStart ^ length`, which has to agree with how `HashForm` starts; I'll confirm that before relying on it. Letter case is folded inside the word with SWAR arithmetic. Among bytes without the high bit set, exactly 'A' through 'Z' cross 0x80 after adding `0x80 - 'A'` but not after adding `0x80 - 'Z' - 1`. Each of those gets 0x20 ORed in, which has to match the fold table. This relies on a little-endian byte order, so I'll pin that with a `static_assert` on `std::endian`, which needs `<bit>`.

The fast path is valid only when the trimmed line is already its own form apart from case. I'll reject the line and fall back to `MakeForm` plus `HashForm` when I see any byte with the high bit set, any TAB, or two adjacent spaces. Adjacent spaces can also straddle a word boundary, so I carry the top byte's space flag forward as `blankBefore`. Rejection is only about the hash, so the blank flag comes straight from the trimmed length. I still need to check that `MakeForm` really trims only spaces and TABs, folds only ASCII letters and leaves other control bytes as they are. Otherwise the fast path would produce different hashes.

For `Find`, I'll compare stored hashes against the wanted one first, four at a time with non-short-circuit ORs, and call `SameForm` only on a hash hit. SameForm stays as the final check, so a hash collision cannot change the result. For `j == kNone` the wanted hash is that of the empty form. With length 0 no words are mixed in, so that hash is `kHashStart`, which I'll name `kEmptyFormHash`. This is only correct if every empty-form line hashes to exactly that value, and both paths give that. The tail loop handles counts that are not a multiple of four and stops at `count`. The outer loop resumes the four-wide scan after a false hit, and returns `kNone` when `k` reaches `count`.

I considered hashing through a precomputed fold table byte by byte. That still pays per-byte work, and the word-wise path gives the same hash with far fewer steps. I also considered an index from hash to positions for `Find`. That changes memory use and ordering logic, while a linear scan over a flat hash array is simple and already cache-friendly.

Tests should check that, for many lines, the fast-path hash equals `HashForm(MakeForm(...))`. The cases should include mixed case and the bytes just outside the letter ranges ('@', '[', '`', '{'). They should cover lengths 0, 7, 8, 9 and 16, a double space split across bytes 7 and 8, leading and trailing blanks and TABs, interior TABs and non-ASCII bytes. They should also check that `Find` gives the same results as before, including `j == kNone`, a match in the last one to three lines, and no match at all.